Applying descriptions from a large echo list costs more than it should. Lines are gathered into small batches, and each batch looks its tags up in the area index, so every batch sweeps the index runs again. The cost grows with the number of batches times the size of the index. I want the list's descriptions applied with memory that stays bounded and without a repeated pass over the index. The results must not change: each area ends with the non-empty description from the last list line that names its tag, exactly as if the list were applied line by line.

Today the key hash, `hashOf`, is private to the index file in an anonymous namespace. `HashIndex::findEach` is the batched look-up. It checks pending keys first and filters the rest through the bloom. It sorts the survivors by hash, then sweeps each run in hash order. It reads blocks a chunk at a time, up to `kIoChunk`, and moves a cursor so no entry in a loaded chunk is read twice. The description side uses it through `DescriptionBatch`, which collects lines until `full()` and then calls `store.recordNosOfTags` with the whole batch.

The trouble is that a batch is capped by memory, so a long list becomes many batches. Each batch starts its sweep of every run from the beginning. I want to turn the problem around. The list's lines go into a scratch run file keyed by the tag's hash and the line number. Every area's tag goes into another run file keyed by hash, with the record number as the second key. Merging the two sorted streams then pairs lines with areas in one pass. Both sides need the same hash, computed the same way as the index's. So the function moves out of the anonymous namespace as `hashKey`, probably declared in `hash_index.h`. The body stays the same, so existing index files keep matching.

I considered keeping `findEach` and making batches bigger, but that only moves the memory ceiling. A sort-merge with fixed buffers works for any list length. Once the description code stops calling it, `findEach` has no users I know of. I will still search the project for other callers, including `recordNosOfTags`, before deleting it. Single-key `find`, `insertIfAbsent` and `insertAbsent` keep their logic and only switch to the renamed hash.

There are edge cases in the merge. Two different tags can share a hash, so a hash match alone is not enough: the merge has to compare the stored tag bytes, which is why each line record carries the tag's size and the tag itself. Areas with an empty tag are skipped when their tags are collected. When several areas share a tag, the record number as second key puts the first area first, which matches what a single-key look-up would find. Updates now reach `DescriptionUpdates` in merge order, not list order. So each update carries its line number, and that number has to decide which line is last for an area. An empty text must never overwrite an earlier non-empty one. A scratch file failure loses the only copy of the list, so it should end the run with a clear error.

Other pieces move with this. The description code drops `<algorithm>` and pulls in the hash index and run file headers. The hash index test loses its `findEach` block. In the index file, `<algorithm>` may now be unused unless something else there still needs it, so I'll check.

For tests, the `DescriptionUpdates` test should add updates in shuffled line order and repeat areas often. It should include some empty texts and some texts longer than a merge buffer, with enough lines to produce many runs. It then checks that each area holds the non-empty text of its highest-numbered line. The hash index test only needs the single-key `find` checks and an empty `error()`.